Opening the trainer's recording at start-up opens the sound player right away. The player pulls in the decoding libraries behind it before the window has even appeared, and that slows the start. A wave file's length and format are already known from its header, so nothing needs the player until the learner first plays the recording. The player should open only at that first play. If it cannot open the file, play should fail with the player's own error text. It should not try again on its own behind the learner's back.

Right now MciDevice::open() calls loadContent(0). That closes the player, returns early only for an empty wave file, and otherwise calls player_->open(contentPath_) at once, followed by a seek when the start position is past zero. For a wave file the header is already parsed by open(), so length and format are in hand. The player, and the decoding libraries it brings with it, are only needed to make sound. Start-up is paying for them before the window exists. The startup benchmark and a test that checks the decoding libraries load only on their first call probably point the same way.

My plan is to give loadContent a flag that defers opening for waves. When kind_ is Kind::Wave and the flag is set, I mark the content loaded, set a pending state, and return. Only open() passes the flag. Other callers keep opening eagerly, because for video or VCD sound tracks the player is what supplies the length.

I could instead make the player itself lazy inside SoundPlayback. That would hide the decision from the device, and the device still asks the player for things. Another route is to skip loadContent at open and open everything at play. That breaks `loaded_`, which play() reads to decide whether there is anything to play. A separate pending flag keeps `loaded_` meaning "there is content" and adds a single openPlayer() step that play() calls after its `loaded_` check and before seek/play.

While the player is pending, every place that talks to it has to leave it alone. seek() currently calls player_->seek(heldMs_), and finishTake's failure path does too. Both should update heldMs_ only and skip the call while pending, since play() seeks to the held start anyway. The pending flag must be cleared wherever `loaded_` is reset: at the top of loadContent and in close(). If the deferred open fails, openPlayer clears pending and `loaded_` and reports the player's errorString through fail(). The next play then finds nothing loaded, returns true, and does not retry. That matches the wish not to try again behind the learner's back. Length and Position while pending must come from the header and heldMs_, not from the player. lengthNow() needs a look to confirm it reads wave_ for waves.

Some cases need care. An empty wave file still returns early with nothing loaded, as it does now. Recording into a file whose player was never opened probably also calls loadContent again after the take, and that path opens eagerly. I should check that this is acceptable. close() during pending must not leave the flag set for the next open().

For the test I'll inject a SoundPlayback that records the calls made to it, with a parameter for whether open succeeds. After PrepareRecorder the device is open, Length is 500, seek250 gives Position 250, and no call has reached the player. When the player opens, play yields "open Recorder.wav", "seek 250", "play" and the mode becomes Playing. When it cannot open, play returns false with the player's error in errorString, the mode stays Stopped, and a second play returns true with no further call recorded.